The scan type mixes two jobs. Besides holding an acquisition, it opens and saves .h5sam files itself: it checks paths and extensions, calls the HDF5 reader and writer, and keeps a pointer to an open HDF5 dataset for deferred scans. Because of this, scan code depends on the HDF5 layer, and no other file format can be added without editing the scan. The scan should know nothing about file formats, and opening, saving and reloading should live in the I/O layer. Python's SAMScan(path, mmap), from_file, to_h5sam and _load_file must behave exactly as they do today.

Today sam_scan has a static from_file that validates the path, compares the extension against h5sam_extension and throws "File format not supported: " plus the path on a mismatch. For eager loads it calls read_h5sam and builds the scan through from_data. For mmap loads it calls read_h5sam_lazy and moves header, labels, starts and a deferred_data handle into the scan. to_h5sam and load_file work the same way, and the copy constructor and load() call read_deferred_data on the opaque deferred_data. This is why the scan sources include io/file_path.hpp and io/h5sam.hpp. The cause of the coupling is plain: the scan both names a concrete file type and calls format functions.

To break it, I plan to replace the forward-declared deferred_data with a small abstract interface in the scan header, deferred_signals. It carries rows and cols, since require_consistent_geometry already reads deferred->cols, and a virtual read() that returns the whole matrix while leaving the source usable. Copying a deferred scan depends on that last point: the copy reads the signals without loading the source. The h5sam layer then provides a concrete subclass, and the scan just calls deferred->read().

The file operations move into an I/O module (io/scan_file.hpp) as free functions: read_scan(path, mmap), write_scan(scan, path) and reload_scan(scan, path). I am choosing free functions over keeping static members that forward to them, because forwarding members would keep the scan's translation unit tied to io. The bindings can bind the free functions directly to the existing Python names, since nanobind accepts a free function whose first parameter is sam_scan& as a method. to_h5sam checked that the header still describes the data before writing, because a header changed after construction would produce a file that no scan can open. The writer is now outside the class, so I expose that check as a public require_header_matches_data, which throws std::invalid_argument using the same data_mismatch message.

Error behaviour must stay the same in every detail. The extension check is case-sensitive, so "/tmp/x.H5SAM" still gives "File format not supported: /tmp/x.H5SAM". A path with an embedded null byte must be refused before any file is touched. A lazy open of a file whose declared sizes are absurd must still fail with the read_h5sam_lazy(path) prefix before allocating labels. reload_scan has to keep load_file's guarantee that the scan is unchanged on failure, so it builds the new scan fully and assigns it only at the end. write_scan keeps the atomic write: a failed write leaves the old file in place and no temporary behind.

I also reorganise the HDF5-specific headers, file_path and memory_guard, under io/hdf5/, so the tests' includes change as well. Every caller of sam_scan::from_file, to_h5sam and load_file needs updating, including the Python bindings. Other callers across the project still need a search.

In the tests, the round-trip, error, atomic-write, absurd-size and null-byte cases should call write_scan and read_scan. They pin down that eager reads return identical data, labels and starts; that an mmap read stays unloaded, with num_signals still 6 and empty data; that a copy of a deferred scan loads the copy but not the source; and that every exception type and message is unchanged.